The server cannot run the old-style CREATE RULE / CREATE DEFAULT objects, DROP RULE / DROP DEFAULT, or sp_bindrule / sp_bindefault and their unbind counterparts. Legacy scripts that define rules and defaults and bind them to table columns or user types fail. They should work as SQL Server does: bound rules are enforced on rows (error 513), bound defaults apply, user types pass their bindings to new columns, and the procedures print SQL Server's messages.

Today the Ddl class handles tables, CHECK constraints (enforced through triggers made by CreateCheckTriggers and RecreateCheckTriggers), and user types. It has nothing for rules or defaults as standalone objects. I'll give Ddl public CreateBoundObject and DropBoundObject entry points for the new statement kinds the parser produces. I'll also add Bind and Unbind methods that take a rule/default flag, the target ('table.column' or a user type name), and the futureOnly option, and return the message lines SQL Server prints, so the procedure layer only has to emit them. Privately I need FindBoundObject to look the object up by kind, and BindColumn/UnbindColumn for single columns. I also need RebindTypeColumns, which binds or unbinds a user type's columns that carry the previous object or nothing and reports whether any did.

Rules fit the existing check path: CreateRuleTriggers builds triggers from each bound rule's text and raises 513. RecreateCheckTriggers should call it, so rebuilding a table's triggers keeps the rule ones. The catalog needs to store a rule id per column and per user type. MakeColumn and CreateTable also have to copy a type's rule and default onto new columns. Tests should cover binding to a column and to a type, and futureOnly leaving existing columns alone. They should check that a violating insert gives 513, that unbinding removes enforcement, and the exact messages returned.